Dataset descendants cannot get field objects built during their own InternalOpen, because the base class builds them only after InternalOpen returns in Open. Descendants should be able to build (or rebuild) the fields from the field definitions at the right point of opening, with no leftovers from a previous build. Separately, AddRecord should not write null values into fields, and field validation should run under the component's own writing rules rather than being forced on every SetFieldValue.

Today Open runs InternalOpen and then, inside its try block, calls the private CreateFieldObjects before UpdateBufferCount and AllocateBuffers. A descendant has field definitions after InternalOpen but no field objects, so anything it needs them for during opening (probably record or calc layout) is out of reach. I will rename the routine to CreateFields, make it protected, and document InternalOpen as filling the definitions and then calling it. Open stops calling it. CreateFields begins with DestroyFieldObjects, so calling it again, or on a reopen, never stacks duplicate fields. I still need to check every InternalOpen override and add the call. Because CreateFields now runs inside InternalOpen, a failure there falls outside Open's try block, so cleanup on that path needs a look.

AddRecord will skip values that are IsNull, leaving those fields untouched instead of converting and writing a null. SetFieldValue will only forward to SetFieldData, and OnValidate will be fired by the component. Tests should check that fields exist once InternalOpen returns, that a reopen has no duplicates, that null entries in AddRecord leave the field unwritten, and that OnValidate is not fired by SetFieldValue itself.